This file no longer matches the project's formatting rules. Running the formatter over it rewrites large parts: the anonymous namespace brace, the hand-aligned table-order array, a long `parser.Parse` call in `Load`, and the `stable_sort` lambda in `ApplyFieldOrder`. That makes every later edit here noisy and hard to review. The file should already be in the form the formatter produces, so formatting passes leave it untouched. Nothing about loading, writing, or table ordering may change.

The code here works, but its layout is hand-made in places. The anonymous namespace opens with its brace on the same line. `kTableOrder` is laid out as a grid of six names per row, padded with spaces. The grid is already uneven: `eCommentSetEntries` and `eParticleContainers` push their rows out of line. The `parser.Parse` call in `Load` breaks after `dataVersion`, which leaves its first line longer than the limit the rest of the project now wraps at. The comparison lambda passed to `std::stable_sort` in `ApplyFieldOrder` puts its body on its own indented block inside the call. The formatter configuration wants all four of these differently.

I want the file to look exactly as the formatter writes it. That means:
- the namespace brace goes on its own line;
- the array lists one table id per line, which the trailing comma after `ePoints` forces;
- the `Parse` arguments wrap earlier, so `dataVersion` moves down beside `messageHandler` and `GetTableCount()`;
- the lambda moves to its own argument line, with its body in a braced single line under it.

I considered fencing the array with formatter-off markers to keep the grid. I rejected that because the grid was never really aligned, and it would leave a permanent exception that drifts again. One id per line is also easier to diff when the order changes, and that order matters for written data.

The main risk is a slip while reshaping the array. `kTableOrder` is declared with 37 entries and its comment promises every table id plus the game object's -1 exactly once. I must keep the sequence identical, from `eGame` through `ePoints`. `TablePlace` probably derives a table's rank from its index in this array. A reordered or dropped entry would silently change the order of tables in written data, and might still compile if the count stayed right. The lambda's comparison must stay `TablePlace(a->GetTableId()) < TablePlace(b->GetTableId())` with `std::stable_sort`, so equal-place tables keep their relative order. The `Parse` arguments keep their order, including the `saveGame ? kSaveGameRoot : kProjectRoot` choice.

The same column limit applies elsewhere. For example, the dump code's calls to `parser.Parse`, `fwrite`/`fflush`, the `--container` option check and `OpenEntry` need the same wrapping. That file is being touched anyway. Other files in the project probably still need a formatter pass to check they are consistent.

For verification, the formatter in check mode should report no changes for this file. Behaviour should be pinned by the existing load and write paths. A project or save game written before and after should be byte-identical, which confirms `kTableOrder` and the sort are untouched. A direct check that the array holds each table id exactly once would also guard against a slip during the reflow.